Two yield checks become far too slow on bonds with very many coupons, such as tens of thousands or coupons every day. Deciding whether a growth far below the yields exists means summing every coupon's share at a growth just above −1. Those shares run past even the sums' exponent range, and that one sum takes some 40 million instructions. Finding whether the worth rises above a level walks a plain bisection in which every step costs a full sum. The answers should stay the same while these cases run fast enough to use.

In growthBelowTheYields, the code gets the sign at the nearest yield by calling sign on hi, which is log1p(nextafter(-1, 0)). That call builds sharesAt over every coupon. At that growth each coupon's share is enormous, and the sums pass their own exponent range. All that work only yields a sign. I want that sign from logarithms instead, through a level-miss sign helper in calc that takes c, M, N, P and the growth nearest −1. That helper still needs writing or checking in the other file. Past that check, everything stays as it is. hi is still log1p of the same nearest value, and the later reasoning about the last payment's share dominating still holds. A price above the worth at that point is some 2^(53(n−1)) times the flows, so the shares summed afterwards cover only a few dozen coupons.

In worthReachesAbove, the final loop halves [lo, hi] for up to kBisections steps, and each step calls sharesAt once. With 100,000 coupons that is roughly 600,000 instructions per step, so the steps themselves must be fewer. The sums already carry weighted and second, and the slope of weighted in x is minus second. That makes a Newton step, x + weighted/second, free to compute. I keep it safeguarded. The step must stay strictly inside the bracket and move less than half the previous step. Otherwise I halve the bracket instead. When hi > 4·lo I halve by the geometric mean rather than the midpoint, so a turn near 0 is reached as quickly as one far out.

For edge cases, a zero second gives an infinite or NaN step. Both fail the inside test, so the loop falls back to halving. When the next point lands on or past either end, the loop returns false, as the old mid == lo || mid == hi check did. The geometric mean assumes lo is positive at that point. That depends on the earlier bracketing and needs a look.

Tests should compare the new results with the old bisection outcomes for ordinary bonds. They should cover very large n, including a case where the price lies above the worth at the nearest yield, and a case where the turn sits very close to 0. They should also confirm that the sign at the nearest yield agrees with the sum-based sign wherever that sign is finite.